The screen-change blinds, like the other short animations (boat crossing, menu roll, passenger fades), run as blocking loops. Each one draws a frame, sleeps, and repeats until it is done, so the application handles nothing else while it plays. The blinds should keep the same stripe sequence and the same pace, but they should play without freezing everything else. Whatever depends on the wipe being over, such as re-enabling input or hiding the stripe overlay, must still happen only after the last frame.

Right now `wipe` takes an initializer_list of stripe widths. For each one it sets `screenItems.wipeShader->stripe`, calls `renderFrame()` and waits on a 50 ms `platform::FramePacer`. `closeBlinds` and `openBlinds` call it inline, then set `itemList.inputArmed = true`, and `openBlinds` also hides the shader. Nothing else runs until the loop returns. That is why it has to stop blocking. The other call sites are moving to the same scheme, a shared animation facility in ui/animation.hpp.

I'll describe the wipe as an animation instead: a 50 ms period, a predicate that says whether frame i exists, and a step that applies stripe i. The work that used to follow the loop goes into a completion callback queued behind the running animations. The obvious route would be to keep the initializer_list and capture it in the lambda. I won't, because its backing array is probably gone by the time the frames play. So `wipe` becomes a template over `std::array<int, N>`. It captures the stripes by value and uses N as the frame count. Callers pass `std::array{...}` with the same values as before.

The consequence is that `closeBlinds` now returns before the screen is covered. Any caller that closes the screen, starts play and reopens the blinds has to defer that work until the animations finish, and `openTask` needs exactly that. Every other caller of `closeBlinds` or `openBlinds` still needs a look. Tests should pin down three things. Each array value is applied in order, once per frame, and the last value is left in place. `inputArmed` stays false until the completion runs. In `openBlinds`, the shader is made invisible only after the final stripe.